On faces with many holes, the hole search keeps more in memory than it needs to. The slot index stores an entry number beside every slot just to find a bridge entry's slots, and the point tree holds a full coordinate copy. Peak memory should drop while the same slots and points come out.

In `join`, when an entry first becomes a bridge, I mark it bridged. Then I run `std::equal_range` over `b.slots.byEntry`, a sorted vector of (entry, slot) pairs, and call `slot_update` on each slot it finds. That pair layout repeats `index.entry[slot]` for every slot. So I'm turning `byEntry` into a plain vector of slot ids, stable-sorted by `index.entry`, and putting the lookup behind `slots_of_entry`, which returns a span. Callers like `join` should not depend on the layout. It just loops over that span.

The stable sort keeps each entry's slots in ascending slot order, which is the order the pair sort gave. So `slot_update` is still called in the same sequence. An entry with no slots gives an empty span, as before. A test should bridge an entry that has several slots and check that each slot loses its usability and the tree counts above it update. It should also cover an entry that has no slots.